Session ids and tokens sometimes arrive in request URLs (for example a `_sid` query parameter). When they do, nginx's error log records the whole request line, so the secret ends up on disk.

Such requests should be refused with a 400 before anything logs the request line, whatever the spelling: percent-encoded, upper case, or a POST with a large declared body. The client should be told the id belongs in the POST body or the cookie. Similar names such as `_sidx` or `sid` must still pass and be logged as before.

Separately, a large fleet's `/metrics` scrape should not tie up a worker when clients stop reading. The worker's memory should also fall back to its earlier level once the scrape is sent.

Today a request such as `GET /webapi/entry.cgi?api=A&_sid=...` reaches the front nginx. If anything goes wrong with it, such as a missing file or an upstream error, the full request line goes into the front's `error.log`, secret included. The only dependable fix is to reject these requests before any phase that logs the request line can run. Stripping the parameter later does not help, because the line has already been written by then.

The rule has to match the name however it is spelt. It must catch a plain `_sid`, the percent-encoded `%5Fsid`, and the upper-case `_SID`. It also needs to match only the whole parameter name. `_sidx=1` and a bare `sid=2` are legitimate and must still be logged, or I lose the log lines I rely on. The POST case also matters: a request that declares an enormous Content-Length should get its 400 from the URL alone. It must not first wait for or read a body, since a stalled read could itself log the request. The 400 body should say the id "belongs in the POST body or the cookie", so a client author knows what to change. Where exactly this check lives in the nginx config still needs a careful look, so that it runs before any logging path.

The second need is about `/metrics`. With many devices and volumes the scrape becomes large. If the worker streams it directly to a client that never reads, that client pins the worker, and with a single worker every other call stalls. The cleaner answer is for nginx to buffer the upstream response, so the worker hands off the body and moves on. The buffering settings, and whether the front proxies `/metrics` with buffering on, probably need adjusting. The worker must also not keep the whole rendered body resident after sending it. Its anonymous RSS should return to roughly where it started.

For the tests I put both checks next to the existing push integration tests. For the URL case I send raw requests over `Connect()` so the exact spelling reaches nginx untouched. The four cases are `_sid` on an API path, `%5Fsid` on a missing image, `_SID` on a POST with `Content-Length: 99999999`, and `_sidx`/`sid` on a missing image. I expect 400, 400, 400 and 404. I then read `RunDir()/front/error.log` and assert two things. "SECRET" must be absent, and "_sidx=1" must be present, which proves the log was actually written and that the absence check is meaningful. Finally, an httplib GET with `_sid=x` checks the message text.

For the scrape I load the crash module, add one device, and insert 50000 `vol_info` rows with a recursive CTE. I start the host with exactly one worker and record its pid and `RssAnon` from `/proc`. The scrape must exceed 8 MiB so the buffering is really exercised. After it, RSS must stay within 2048 KiB of the starting value. Four raw connections then request `/metrics` and never read.

After two seconds, `Call("pid")` must return within one second and report the same worker. That shows no reader is holding it and no new worker was spawned to cope. The read timeout is raised to 30 seconds for the big scrape. The RSS figure can jitter, so the 2048 KiB margin is deliberate rather than an exact comparison.